The sedentary reminder and anti-loss sound chooser are becoming real screens reachable with --open. Once that happens, the gallery scene for an unregistered --open name, which uses "sedentary", would open the real screen and stop showing the placeholder. Give the scene a name that stays unregistered.

Right now the shell_open_placeholder gallery scene sets firstTimeLaunchedMark, builds a BaseTabBarController, and has a ScreenOpener run "--open sedentary" so that it shows the placeholder for a screen that does not exist yet. The reminders registration is about to add "sedentary" and "bell" to the ScreenRegistry. After that, this scene would show the real QZVRemindTimeEditController and no longer capture what its description promises. The name was always meant as "something unregistered", so I'm switching it to "no-such-screen". That name plainly will never be registered, which is better than picking another future screen name that could be taken later.

The description should also say "a name no screen has", not "before the sedentary screen exists". The ScreenRegistry tests that relied on "sedentary" or "bell" being unknown need the same change. That covers the open-argument table, the first-launch introduction test, and the unknown-name test. What those tests should keep checking is that the placeholder's title is the requested name, that the log reports "no screen named … yet", and that the registry has no entry for it.